The logger reads the `logging` section of the configuration file with its own copy of the line-splitting loop. It also depends on the settings header just to get `trim`, even though the logger is meant to sit below the settings. The logger should stop depending on the settings code and read lines the same way the settings loader does. Its comment rule, which cuts a line at any `#`, must stay exactly as it is today.

Today `readLoggingConfig(std::istream&, ...)` and `parseConfigStream` each run their own getline loop. Each loop tracks the last `[section]` header, skips lines without `=`, and trims the key and the value. They differ only in comment handling. The logger cuts each line at the first `#` before trimming, while the settings loader skips a line only when it starts with `#`, so a `#` inside a value survives there. The logger includes `config/service_config.h` only for `trim`, which lives next to `parseBool` in the settings conversions. That gives the logger an upward dependency on the settings code.

I'll move `trim` into a small text module. I'll put the loop in one sectioned-text reader that takes a comment rule and a per-entry callback. Both callers then use it. The logger passes the from-hash rule and keeps its `section.key` map keys. The settings loader passes the whole-line rule and forwards to `applySetting`. I'm not folding the two rules into one: each caller's behaviour is intentional, and I'll say so in a comment at each call site. The `service/paths.h` include also moves to `files/paths.h`, and every other user of the old header still needs a check.

Tests should cover four things. A `#` in the middle of a value is cut off for the logger but kept for the settings loader. An entry before any header is stored under the bare key. Lines without `=` are skipped. Surrounding blanks, including `\r`, are trimmed from both keys and values.